Two test fixtures, one for hero actors and one for chara actors, each carry the same hand-written loop that gives an actor flows with given triggers, each running with one command. The two copies can drift apart. The setup should live in one shared test helper that both fixtures use.

Today MakeWithFlows in the hero fixture calls Make(m_hero), then resizes both m_Chara.vecFlow and m_vecFlow to the trigger count. For each flow it sets nTrigger from the trigger value, narrowed to std::int8_t. It marks the runtime flow as running with m_bRunning = 1 and gives it one command through m_vecCmd.resize(1). At the end it calls RelinkFlows. The chara fixture's Make repeats this same loop on m_chara after Init. Only the actor type differs, and both types expose the same members.

A function template over the actor type in the shared test header fits better than a common base fixture. The fixtures differ in how they build the actor, so only the flow setup should be shared. The header needs <initializer_list>. Behaviour should stay identical: the record vector and the runtime vector keep matching sizes, and RelinkFlows still runs last. The existing tests that use these fixtures are enough to pin this down. An empty trigger list should still just produce zero flows.